The scene program compiles a shader variant for each combination of render and stage states and caches it, but the two entry points disagree. Building the initial program compiles a fresh variant every time, even when the cache already holds one for those states, and then replaces the cached one. Selecting for a draw reuses the cache. Both should get the same cached variant and compile each combination only once. Separately, the small "read this render state" and "is this state on" helpers are copied into several files. There should be one shared definition that every caller uses.

Today `GlSceneProgram::Build` works out the `SceneVariant` for the states, calls `BuildVariant` unconditionally, points `current_` at the result, and then writes it into `variants_` under `SceneVariantKey`. If that key already held a variant, the old one is replaced and destroyed. The shader is compiled again for no gain. `Select` does the right thing: it looks up the slot, builds only when it is empty, and raises `FatalErrorBox` when that build fails. The two functions duplicate the variant-and-key step and then diverge on whether they reuse the cache.

Building the initial program should never discard a variant that draws already use. The cleanest fix is one private lookup that both paths share. It computes the variant and its key, takes the slot in `variants_`, builds into it only when the slot is empty, and returns the raw pointer, or null with the error string filled in. `Build` then sets `current_` from it and calls `Use()`. `Select` calls it with a local error string, keeps the fatal-error comment and the `FatalErrorBox` call, and compares the result against `current_` as before. I keep the lookup non-static and declare it in the class's private section beside `BuildVariant`, with a short comment saying it builds on first use and returns null with the error.

There are two behaviour details to check. First, when a build fails, the map now keeps an empty slot for that key, because indexing the map inserts one. That is harmless: the next lookup sees a null slot and tries again, which matches `Select` today. Second, a failed `Build` now leaves `current_` null, where before it kept its old value. `Build` still returns false, so callers should treat the program as unusable, but I want to look at the callers of `Build` to confirm nothing uses `current_` after a failure. In `Select`, whether execution goes on past `FatalErrorBox` is unchanged by this. It probably does not return.

The second part is the state helpers. The scene program file, the file with `VertexFogOn` and `SceneVariantOf`, and the raster-state file each define their own `On` and/or `Value` in an anonymous namespace, all indexing `RenderStateArray` the same way. I move them next to the `RenderStateArray` alias as inline free functions with names distinct enough for a shared header. The on-check is defined in terms of the value read. `DeviceState::Get(RenderState)` can forward to the shared value helper too. The local `Stage` helper stays, because only one file needs it. All call sites in `SetRenderStates`, `VertexFogOn`, `SceneVariantOf` and `ApplyRasterStates` switch over with identical semantics.

I am not folding the stage-state read into a shared helper as well. It has a different return type and only one user, so sharing it would add surface without removing duplication. I am also not making the lookup return a const pointer. The map owns mutable variants, and `current_` takes the pointer as const anyway.

A test should pin down that calling `Build` and then `Select` with the same states returns false from `Select`. That shows they share one cached variant. It should also check that calling `Build` twice with the same states compiles only once and leaves the same variant current, and that a `Select` with different states returns true and builds once. The state helpers only need a trivial check that the on-check is false for zero and true for any nonzero value.